The tool runs only the four table operations of the window's buttons. It has no way to look after the database itself: restoring from a backup file, verifying a backup, compacting, sweeping. Maintainers want these care operations reachable from the window's context menu and from quelvora-cli. They should run through the same shared path as the button operations, so that the confirmation, the run record and the refusal handling work the same way. A confirmation should be able to name the database and the backup or target file involved. The run record should note only the care choices actually given.

Today `run` asks for a code when the operation takes one and records it. It then asks the confirmation by calling `operation.confirmation(code)`, with only the integer to go on, describes the run, and builds a `Request` from the catalog and the code. For the existing rows this is enough. A care operation, though, needs to tell the person which database path it touches and which backup or new file it uses, and the run function needs those same inputs. The confirmation signature is the thing that limits this. So I am changing it to take a facts bundle holding the code, the database path and a pointer to the care input. The existing confirmations become thin wrappers that ignore the bundle, and `UserRemovalConfirmText` is wrapped so it receives `facts.code`.

Care input comes from one of two places. On the command line it arrives already in `given.care`. In the window, the row's `askCare` asks for it. I fill `care` from `given.care`, or from a default when nothing was given. I call `askCare` only when nothing was given and the row has one. When the person cancels that prompt, it returns `Outcome::Refused`, the same as a declined confirmation. I ask for care before the confirmation so that the confirmation can quote the chosen files.

The run record should list only what was actually chosen. An empty backup, a missing `into`, `replace` left false and `keepOriginal` left true all stay out of it. The Portuguese parameter names match the rest of the record. Button rows have no `askCare` and an empty `CareInput`, so their records come out as before. The care input is then passed into `Request` for the run function to use.

Tests should pin down three things:
- The record parameters for a default and for a fully set `CareInput`.
- A cancelled `askCare` refusing before the confirmation or the describe step.
- The user-removal confirmation still showing the code.